The file helpers in this module (copy without overwriting, create or ensure a folder, remove a file, remove an empty folder) report success through korvane::Status::Ok(). Across the project, the success value of korvane::Status is now spelled Success(), the counterpart of Failure(). These helpers should follow the same spelling so that every Status producer reads alike and nothing still relies on the old name. The outcome is that every success path in this file uses that spelling, with no change in behaviour for callers.

Today each helper here returns korvane::Status::Ok() on its good path. CopyFileNoOverwrite does so after its checks pass. CreateFolder does so when fs::create_directory succeeds with no error code. EnsureFolder returns it when IsFolder already holds. RemoveFile and RemoveEmptyFolder pick between Failure(path, ec) and Ok() based on the error code. The failure branches, including the file_exists versus not_a_directory choice in CreateFolder, are fine and stay as they are.

The need is consistency. Status is being spelled Success()/Failure() across the codebase: the launcher, the plugin list config reader, the archive writer's Take and its m_failure default, the folder check, and the other stored failures all switch to Success(). So I rename each call here rather than add an alias. An alias would leave two names for the same thing and blur which one is meant. Since this is only a spelling change, ternaries such as `ec ? Failure(...) : Success()` keep their type and meaning.

Before and after, I need to grep the rest of the project for any remaining Status::Ok() calls, because other files may change too. If the old name is dropped from Status, a missed call stops the build. Existing tests of these helpers should pass unchanged. They should still pin down that ok() is true on success, that an existing directory makes EnsureFolder succeed without creating anything, and that removing a directory through RemoveFile fails with is_a_directory.